The Current Colors bar misrepresents the colours. Each button paints the colour as a flat RGB block and drops its opacity, so a half-transparent red looks the same as an opaque one. The buttons carry no name, they look soft on high-DPI screens, and the bar is fed by a view signal rather than by the colours the active document's colour commands actually work on. I want each button to show its colour's transparency over a checkerboard, with "Foreground" or "Background" beside it, drawn sharply at 2× as well. The bar should follow the active view, leave its visibility as the user set it, and redraw only when a colour really changes.

Right now `UpdateColorSwatches` stores the two colours in `lastForeground_` and `lastBackground_`. For each button it builds a 69 × 16 pixmap filled with light grey and paints an inner rectangle from `RedOf`, `GreenOf` and `BlueOf`, with a black outline. The alpha channel is never looked at, which is why transparent colours render as opaque. The pixmap is made only at device pixel ratio 1, so on a 2× screen Qt scales it up and it blurs. The method is connected straight to each child view's `colorsChanged` signal, so what the bar shows depends on that signal firing with the right pair. It does not come from whatever the colour commands currently target.

For the drawing I'll reuse `PaintChecker` from the colour widgets rather than write my own checkerboard. That way the bar's preview tones match the colour picker's. The swatch becomes a 12 × 12 checker of 4 × 4 cells at (2, 2) inside a dark grey frame, drawn on half-pixel coordinates so the one-pixel line stays crisp. The name goes to the right in 10-pixel text. That needs a wider button, 84 × 16, and a transparent fill in place of the grey. The function takes a dpr and builds the pixmap at `kSwatchSize * dpr` with that ratio set. The icon then gets one pixmap at 1.0 and one at 2.0, each added for both Normal and Disabled, so the colours still show when the buttons are disabled.

For the source of the colours, I could keep the `colorsChanged` connection and pass the pair through. But the bar should show what the colour commands would act on. `CurrentColorTargets(view->Editor())` already works that out, and `UpdateCommandStates` already runs at each idle pass for the active view and sets the zoom text there. So I'll point `colorsChanged` at `RequestIdleUpdate` and read the targets during the idle pass. Switching windows then refreshes the bar too, because the idle pass always reads the active view.

The catch is that the idle pass runs often, and rebuilding four pixmaps with text every time would be wasteful. So I'll replace the two `last…` members with a `std::optional<std::pair<PixelValue, PixelValue>> swatchColors_` and return early when the pair hasn't changed. The optional matters for the first call. Any starting pair I picked, such as black and white, would match a real first pair and leave the buttons without a drawn swatch. Empty guarantees the first call draws. The update must only set icons and never show the bar, so a bar the user has hidden stays hidden. With no active view nothing is read, so the bar keeps the last pair it drew, which seems fine.

Outside this file, the header needs `<optional>` and `<utility>` and the new member. This file needs the colour-widgets and colour-commands includes. The swatch buttons probably open the new colour picker through `ViewDialogs::PickColor`, and that routing through `ColorRoutes` needs a look alongside this work.

A test should call `UpdateColorSwatches` with a half-transparent red such as 0x80FF0000 and take the foreground icon's pixmap at 84 × 16 and ratio 1.0. It should check that the size is exactly 84 × 16 and that the checker cell at (2, 2) is the red blended over grey, not plain red. It should also check that a hidden Current Colors bar stays hidden after an update.